Storing a worksheet keeps every cell as a full object with its own copy of its text. Large sheets that repeat the same texts cost far too much memory, and nothing limits how big a sheet may grow. Cells should be stored compactly, with shared texts and a size bound, and a sheet past that bound should be refused with a clear message rather than exhausting memory. Lookups must still return the correct last value even when rows arrive bottom-up.

`SheetData::find` now returns a `const xl::Cell*` into storage that holds whole `Cell` objects. I want to keep cells packed and their texts in a per-sheet pool, sorted once at the end, so a complete `Cell` no longer sits anywhere to point at. `find` therefore has to build the cell on request and return it by value as `std::optional<xl::Cell>`. Returning a pointer to a cached temporary would be fragile, and a pointer into the pool can't carry the kind and number.

Every caller that compares the result to `nullptr` has to change. That includes this `expectCells` helper, where an empty expected cell now checks that no value came back and other kinds assert one did before reading `kind` and `text`. The rest of the helper keeps its logic. Tests that fill a sheet directly need a `finish()` call before they look anything up. I still need to check that the readers feeding this helper finish their sheets. New tests should cover descending rows, repeated cells with the last one kept, pooled texts, and refusal past the bound.